The sandbox HTTP server misbehaves under load and with bad uploads. Open push streams each tie up a worker thread, so once enough streams are open, ordinary API calls such as login go unanswered. A multipart upload that is cut short is still accepted, so half a picture can end up stored as an avatar. Request bodies have no size limit, and bodies sent without a length are read in full. The server should stay responsive however many streams are open, reject truncated multipart bodies, and refuse bodies that are oversized or have no announced length, each with a clear JSON error.

Today the push service installs a fixed `httplib::ThreadPool(64)` as the server's task queue. Each open push stream holds one worker for its whole lifetime, and a client also keeps several API connections alive. Any fixed size is therefore eventually used up by streams, and once that happens a login simply waits. Raising the number only moves the point where it breaks. What I need is a pool that grows whenever every thread is busy. I'll write a `GrowingThreadPool` deriving from `httplib::TaskQueue`. It keeps 8 threads, starts a new one in `enqueue` when idle threads are fewer than queued jobs, stops at a ceiling of 4096, and lets extra threads exit after 30 seconds idle. The tricky part is joining threads that end by themselves, because a thread cannot join itself. Each exiting thread moves itself into `finished_` and joins whatever was already there, and `shutdown` joins both lists. The pool is owned by the server, in `Server.cpp`, so the push service's own override goes away and only its comment changes.

The second problem is in `parseMultipart`. It calls `multipart::parse`, which tolerates a truncated body by returning the parts read so far. A file part cut off mid-stream therefore looks like a whole file. I'll give `parse` an optional `whole` out-parameter that is true only when the closing "--boundary--" was seen and every part had its header block. `parseMultipart` will return that value, and `makeRequest` will pass it through an optional pointer, so existing callers that don't care keep working. The API handler will answer 400 with "请求体不完整：缺少结束分隔符" after the method check and before the signature check, so nothing from a broken body is kept.

Third, body size. The largest real upload is nine proof photos of at most 2 MiB each, so 32 MiB leaves room. `set_payload_max_length(kLargestBody)` will make httplib itself cut off bodies that grow past that. The catch is that httplib answers only after reading, and a large announced body would otherwise be consumed or misread as the next request. So the pre-routing hook looks at the headers first. If `Transfer-Encoding` is present, or `Content-Length` exceeds the limit, it writes a 411 or 413 answer straight to the socket. It finds the socket through `multipart::connectionSocket`, the same mechanism `dropConnection` uses. It then half-closes, drains incoming data for up to two seconds so the client sees the answer instead of a reset, shuts the socket down, and returns Handled. Rejecting every chunked body is a deliberate choice: the client always sends a length, and a body with no length could be of any size.

httplib's own 413 and 400 replies come with an empty body. An error handler fills in the project's JSON error shape and logs the request, and it leaves alone any response that already has a body.

Edge cases to watch. `strtoull` on a missing Content-Length yields 0, which is fine. The socket lookup can fail, in which case nothing is written and the hook still returns Handled. A body exactly at the limit must pass, which is why the check is a strict greater-than. A `parse` with an empty boundary reports not whole.

Tests should pin down several things:
- A truncated avatar upload leaves the stored avatar unchanged and gets a 400.
- A Content-Length above 32 MiB gets a 413 with JSON before the body is sent.
- A chunked upload gets a 411.
- With more streams open than the old pool size, login still answers promptly.

The avatar helpers in the tests gain a worker-id parameter and use `testsupport::machineTime` for their waits, which will help with the first of these.